When a compile under sudo leaves its outputs in the user's folder, root-owned and read-only, a later compile by that user cannot overwrite the program, listing, symbols or debug file. The same happens when a folder sits where an output belongs. The compile still reports success, so the user, and the debugger, carry on with the old program. Before the engine runs, the driver should check the output files that this particular request will write. It should name the first one it cannot write, with the reason. It should not run the engine or open the status window.

Today the compile driver checks the source and the folder the compiler writes into. An existing test already shows that a place the compiler cannot write is named with its reason and nothing runs. Nothing guards the output files themselves. If a file root left behind is read-only to the user, or a folder has the name of an output, the engine probably fails to replace it quietly. The run still counts as clean, and the stale file stays in use. The fix belongs in RunCompiler, and the driver tests need to pin it down case by case.

My approach is to work out, from the request, which outputs the engine will really write. I then test each one for write access before starting the engine. A cheaper idea would be to check a fixed list of extensions next to the source. That list would wrongly refuse compiles over files the request never touches. A COFF compile (DebugFormat 4) writes a .cof and not a .cod. The call tree .tre is only kept when OptionBits asks for it. A unit build (OutputMode "E") writes .osym and .o. A link ("L" followed by the program path, "=", and the units) writes its program and listing at the path it names, not next to the source. A named output format such as "bin" writes a file of that extension. So the test pairs each blocked file with a request change and says whether it must be refused. Two of the cases are cases that must not be refused, so the check cannot be too broad.

The message has to be exact so the user sees which file is the problem: "The compiler cannot write its output file <path>", followed by ": Permission denied" for a read-only file or ": Is a directory" for a folder. The driver raises it as an EInOutError, as the folder check already does. The test also checks that the status window was never shown (view.shows stays 0). It checks that no .enginelog appears, which means the engine did not run. For the refused file cases, it checks that the blocked file still reads "old". For the cases that are not refused, the .enginelog must appear.

Root is the awkward edge. Root can write a read-only file, so the test hands the source folder and its "out" subfolder to another user with GiveToOtherUser. It then runs the attempt through AsOtherUser, and it opens the base directory so that user can read and enter it. A folder in place of a file fails for root as well, so those cases run directly. Because the attempt runs in another process or identity, it returns a string describing what went wrong, and an empty string means the case passed. I need std::function for the per-case request changes, which means adding the <functional> header.

Each case must start bare. Cases that are meant to succeed actually run the engine and leave .err, .hex, .lst and the other outputs behind, so after every case I remove the blocked path and those files. Otherwise a leftover .hex from one case would leak into the next.

Beyond the driver, the other callers probably need a look. The IDE's Compile action should show the same message and not count the run as a success, so the debugger does not reload the old program. The command-line compiler should exit with 1 and print the message. That path should also still name a missing source ahead of a folder problem. I will cover those in their own tests.